Encoding detection is awkward to call and to test. Callers have to declare an encoding and a mark-length variable, pass them in to be filled, and check a success flag. Every test, the fuzz harness and the save code repeat that boilerplate. It is also easy to compare only the encoding and forget the byte-order-mark length. The detection routines and the tables of common Korean codes should live in their own detection unit. One call should return the encoding and the mark length together, as a value that can be compared whole, and existing verdicts must not change.

Today the tests call Text_CheckCode with an uninitialised TMuEncodeType and an int for the BOM length, a mutable buffer, the length, and two flags. Some wrap the call in EXPECT_TRUE because it returns a bool. NullDataGivesAuto seeds the outputs with ttKs and 5 only to prove that a null buffer overwrites them with ttAuto and 0. The fuzz harness does the same dance twice, once with zero padding, and compares type and BOM length separately. The save code's encodingOfFile throws the mark length away. The tables come from free functions CodeCheck_TableKs and CodeCheck_TableKssm, and the code-page guess from CodeCheck_KS.

The root of the clumsiness is the out-parameter shape. I want encodingOf to return a small value holding encode and markLength, with equality. Then a test can assert a whole verdict in one expression, and the fuzz invariant reads "padded != found" instead of two ORed comparisons. I could keep Text_CheckCode and add a thin wrapper, but then both shapes linger and callers keep picking the old one. Moving everything under an EncodingDetect namespace gives one home for encodingOf, utf16Of, codePageOf, commonCodesKs and commonCodesKssm. Passing constData from QByteArray in the block tests suggests the new entry point takes a const pointer, so the copies made only to get a writable buffer can go. The `Utf8VerdictIgnoresBlockAlignment` test still compares the buffer against the original bytes after the call, so I leave that check alone.

The edge cases to keep are these. A null pointer with a nonzero length must give ttAuto with a zero mark. The mark length must stay within the buffer size, which the fuzz harness still traps on. UTF-8's verdict may change with trailing zero padding, because the bytes it judges depend on the length, so that exemption stays. A UTF-8 sequence cut at the end of the data must still be reported as ttUtf8.

Every caller needs the new include and its call rewritten. In the detection tests, the detect helper returns found.encode and reports markLength through its pointer. The cut-end and block-alignment tests read the encode field directly, and the null test compares against {ttAuto, 0}. In the fuzz harness, verdict returns the whole value and the side calls move to utf16Of and codePageOf, including the -1 length form. The save code's encodingOfFile and cutOnCharacter, and the block test for rare malformed UTF-8 bytes, change the same way. Other users of the old names still need a search.

The tests should pin down that the two tables still hold 1231 entries each, starting with 0x8866 for KS. A null buffer must yield exactly {ttAuto, 0} as a whole value. The UTF-8 verdicts must be unchanged, so the move proves to be a pure refactor.